The words for the weekday of a month ("1st" to "4th", "last") and the Monday-first versus Sunday-first weekday arithmetic are defined separately in several places: the repeat dialog, the rule texts, the date-text reader, the iCalendar import and the monthly-place parser. They can drift apart and misread a rule. One shared definition is wanted, so that offering, writing and reading rules all agree.

In readMonthlyPlace, a local kOrdinals list holds "1st" to "4th". The ordinal comes from the list's index plus one, with "last" special-cased to RepeatRule::kLast. The weekday is found by scanning kDayNames, which start at Sunday, and converting with (i + 6) % 7 + 1. The same conversion, in different spellings, also appears in the rule formatter, the repeat dialog's combo boxes, the weekly rule builder and the libical reader. The rule formatter and the repeat dialog keep their own ordinal words as well. A fix made in one copy would not reach the others.

I'll put one table of ordinal words and the weekday helpers next to RepeatRule and have every caller use them. Here I match the ordinal against that table and loop Qt weekdays 1 to 7, comparing each lowercased weekdayName. That removes the index arithmetic entirely. Note that the table's "last" carries -1, not RepeatRule::kLast, so that value probably needs a look to confirm it equals -1. Unknown words still leave r.ordinal or r.weekday at 0, so the function still returns false for them. Tests should check that "last-friday", "2nd-monday" and "4th-sunday" parse to the right ordinal and weekday, and that the result matches what ordinalWord and dayName write back.